The game has no in-game explanation of how to play. A new player cannot easily find out what the blank is, how tiles move, what the menus and keys do, or how Show Pattern works. Pressing F1 should open a "How to play" page, and the "?" menu should offer the same page. The pattern preview also needs a look. A closed preview should simply be shown again by the next Show Pattern, instead of being thrown away and rebuilt each time.

Today CPuzzleDlg owns a raw CPatternDlg pointer. OnShowPattern deletes any old preview and makes a new one, and the destructor deletes it and clears g_bPatternShown. Meanwhile CPatternDlg::done calls deleteLater on itself, so the window can end up holding a pointer to a preview that is already being destroyed. Two owners are fighting over one object. I'll let the parent own the preview, store it in a QPointer so it goes null if the preview is ever destroyed, and drop deleteLater from done so closing only hides it. Show Pattern then builds the preview only when the pointer is empty and otherwise reuses it. The destructor becomes default. Resetting g_bPatternShown moves to the preview's own destructor, which clears it when the preview was shown. That deserves a quick check.

For help, I'll add OnHelp, which runs a modal CHelpDlg. OnCommand sends both ID_HELP and ID_HOW_TO_PLAY to it. A keyPressEvent override catches F1 only when no modifiers are held, and passes every other key on to CBitmapDialog. The menu resources and the help text need updating too. Tests should confirm three things: F1 and the menu item each open the page, and its text comes through. Show Pattern reuses the same preview after it is closed. The preview goes away cleanly with its parent window.